When the main header's SIZ, COD or QCD segment is truncated or malformed, the segment is silently dropped. A later request for one of its values then fails with a generic "non-existent marker element" error that names only the description string. Users should instead see the actual reason the segment could not be read, such as a short length or a zero Csiz.

Right now TranslateSiz and TranslateCod just return false when a segment is too short or inconsistent, and nothing records why. Lookup finds no group for the marker. With fail set, it raises the generic error about a non-existent marker element, so the real cause is lost. I'll keep one fault string per main-header marker family in stream_in: SIZ, COD (which also covers COC), and QCD (which also covers QCC). Only the first fault is kept, and only when the header is m_main, because tile headers have their own fallbacks. Lookup reports the stored fault first, before falling back to the old message.

I'm storing the fault and not raising it at translate time. That way, a stream whose bad segment is never asked for still decodes. The QCD translation needs matching calls to record its fault. Tests should feed a truncated SIZ, a SIZ with Csiz 0, and a short COD, then check that the reported message names the marker and the field at fault.